The helper's failure reasons, such as "Unexpected update folder", "Cannot inspect update folder" and "Update folder identity changed", are string literals repeated across several source files. The desktop application tells failures apart by these exact words, so a typo or edit in one copy would silently break that match. The event names used when a staging folder is kept are also bare literals. The discard report is assembled by hand, with its own key names, and has nothing matching it to read it back. I want each reason, event name and report shape defined once, and the written output to stay byte-for-byte the same.

At the moment the discard code defines its own copies of four reasons in its anonymous namespace: kUnexpectedFolder, kCannotInspect, kIdentityChanged and kNotConfirmed. It uses kUnreadableRecordMessage, which is declared somewhere else. The staging class repeats some of the same words as inline literals, for example "Cannot inspect update folder" and "Unexpected update folder". Elsewhere it uses a separate kIdentityChangedMessage. The `keep` lambda reports a kept folder with `events.note("update-staging-kept", facts.version, "discard", reason)`. writeDiscardReport builds a JSON array of {record, staging, reason} objects by hand and writes it under contract::kDiscardKept, beside report.removed under contract::kDiscardRemoved.

The root problem is that these strings form a contract with the desktop application, yet nothing enforces it. Two files can disagree and still compile. I plan to gather every fixed rejection message into one contract header that documents the desktop app as its reader. The event outcome and stage names go into a companion events header. Then I will drop the local constants here and refer to contract::kUnexpectedFolderMessage, contract::kCannotInspectFolderMessage, contract::kIdentityChangedMessage, contract::kStartNotConfirmedMessage and contract::kUnreadableRecordMessage. The staging class gets the same treatment, including contract::kCannotRemoveFolderMessage for its final removal failure. Keeping local aliases that point at the shared constants would be an alternative, but it adds another layer without removing the risk. Qualifying the names at the point of use makes the contract visible where each reason is produced.

For the report, I will have writeDiscardReport call contract::encodeRecord(report) rather than build the JSON itself. This puts the report's shape next to its decoder, decodeRecord<DiscardRecord>, which requires both arrays and string entries. Writer and reader then live in one place and a round trip can be tested. The encoder must produce the same keys the hand-built version did: removed and kept as arrays, and each kept entry with "record", "staging" and "reason". The dump call must keep error_handler_t::replace. Paths come from record files and may not be valid UTF-8, and a report with replaced bytes is better than a write that throws. I'll state that reason in a comment at the call. The surrounding temporary file, O_EXCL and rename logic stays as it is.

One edge case is in `keep`. It compares a std::string against a char array constant to skip the event for "start not confirmed". That comparison compares content, so it still behaves correctly after the switch. It must keep suppressing the event only for that one reason, because a previous version held for its session is intentional. The nul-path check, the staging-name check and the parent-folder check in removeRecorded still return the unexpected-folder reason. An lstat failure other than ENOENT still returns the cannot-inspect reason, and a device value outside int32 still returns identity-changed.

Anything else that spells out these messages still needs checking, so that every copy goes through the contract header. That includes the request decoding code and the desktop side, and probably tests that assert on literal text. Whether DiscardReport is the same type the decoder returns, or only shares its shape, also needs a look before encodeRecord accepts it.

Tests should pin down several things. Each reason constant should keep its exact text. The discard report must encode and then decode back into an equal record. A non-UTF-8 staging path must be written with replacement characters and must not make the write fail. A kept folder must produce an event with the outcome and stage constants, except when the reason is that the start was not confirmed.